Today --help and --version are recognised by their own check on the first argument. --call and the lookup text are each found by separate handling. The launcher and the window program read the command line in slightly different ways. The program's options should be read once, by one shared rule, so that both programs agree on them. That shared rule should also make adding an option simple.

Right now programOptionText takes argc and argv and compares argv[1] directly against "--help" and "--version". Elsewhere, callOption and argumentText each walk argv on their own. In the window program, after QApplication has run, the remaining arguments get joined back together from QCoreApplication::arguments(). That gives three readings of one command line, which can drift apart. A general reader already exists in CommandLine.h (readProgramArguments taking an OptionSpec table), so I am putting all the program's options into one table in the header. Help and version are marked first-only there, and --call takes a value. A small wrapper reads argv against that table, and programOptionText just asks whether an option was given. That is simpler than adding more string comparisons in each program.

Callers then need to change. The launcher's main and the window program should read the arguments once and hand them to callOption and to parseCommandLine through lookupText. The window program reads argv again after the toolkit has removed its own options. Behaviour still needs pinning down. --help must count only as the first argument, so that "foo --help" stays a lookup as it did before. No arguments at all must give nullopt. Tests should check that a first-only option shows up only at the front, and that known flags placed before or after the lookup text leave lookupText unchanged.